The ambient occlusion engine re-sends its per-frame uniforms to every program on every pass by name: texel size, inverse projection, projection coefficients, radius terms, the depth flag, the matrices and the AO power. That means name lookups for each pass of each frame across the downsample, level, blur and final programs. I want those locations resolved once, when the engine is initiated, and reused every frame. Uniforms a program does not declare should simply be skipped. Each program must still end up holding its last pass's values, and a later frame with a new camera or new settings must replace them.

Right now `apply` drives every pass through name-based calls. The downsample passes call `setUniform2f("TexelSize", ...)` and `setUniform1f("fullDepth", ...)`. The upsample and blur passes set "TexelSize" the same way. The final pass also pushes "ProjectionMatrix", "PreviousMatrix" and "aoPower" by name. `setViewUniforms` sends "ProjectionMatrixInverse" and "projCoeffs" by name, and adds "dMaxSqr", "rMax" and "r" when `withRadius` is set. Every one of these probably costs a string lookup inside `Program` on every call. That cost repeats for each level pass and each upsample/blur pair, every frame, and none of it is needed because the programs do not change between `initiate` and `releaseAll`.

I plan to resolve the locations once per program. A small `UniformLocations` struct will hold one int per uniform, defaulting to -1. A static `findLocations` will fill it with `getUniformLocation` and return the all -1 default when the program is null. I will call it in `initiate` right after `uploadConstants`, once the programs exist. The results go into a downsample set, one set per upsample program and a blur set. `releaseAll` has to reset all of them to defaults, so no stale locations survive a re-initiate.

The `uploadMatrix` helper changes to take a location, and I add matching `upload1f` and `upload2f` helpers. Each one skips the upload when the location is negative. That keeps the calls short, and it handles the case where the compiler strips a uniform the shader never reads. For example, the blur program may not use the radius terms, and it never gets them anyway since it passes `withRadius` as false. `projCoeffs` goes through `setUniform1fv` with a location, guarded the same way. `setViewUniforms` takes the locations struct next to the raw program pointer.

One alternative is a name-to-location cache inside `Program` itself. That would touch a shared class for the sake of one engine, and it would still hash a string per call. Explicit per-program structs are cheap, make it obvious which uniforms each pass expects, and live and die with the programs the engine already owns.

There are details to get right. The upsample loop picks its program with `j == 0 ? 0 : 1`, so the locations must be chosen with the same index, or a pass would write to another program's slots. The final pass uses `last`, and I will read its locations from `m_upsampleLocations[UPSAMPLE_COUNT - 1]`. I still need to confirm that `last` really is the program stored in that slot; if it is not, its locations must be found separately. Because every program's locations are found in `initiate`, the final slot gets filled as well.

The test should run two frames with different fields of view, AO power and matrices. After each frame it reads the uniforms back from each registered program. In "post/mssao_last" it checks aoPower, TexelSize at full resolution, the first projCoeffs element and ProjectionMatrix[0]. In the level program it checks r, TexelSize and dMaxSqr for the finest level, since that pass runs last. In blur it checks TexelSize. In downsample it checks fullDepth 0 and TexelSize for the coarsest level. Running the second frame proves that cached locations still receive fresh values, not just the first upload.